The evaluation-report tests look up the five-element balance lines by fixed index, at positions 15 to 18 and 17/18. Whenever a line is added or dropped earlier in the report, these tests break or compare the wrong lines, even though the balance section itself has not changed. The tests should check that section's content and order no matter where it falls in the report.

Right now `AMomentOutsideTheCalendarLacksEveryElement` slices `texts` from `begin() + 15` to `begin() + 19` and compares that slice to the four expected balance lines. `ListsTheLackingElementsAsTheFavourableOnesAndALeapMonth` checks `texts[17]` and `texts[18]` directly. Both depend on how many lines `BuildEvaluationReport` writes before the balance section, so any change to the earlier content moves them off target. What actually matters is that the lines exist and come one after another.

I'll find the first balance line with `std::ranges::find` and compare from there. In the first test, I anchor on `balance.front()` and put `ASSERT_LE(start + 4, texts.end())` before building the four-line vector. That assertion makes a missing line, or a match too close to the end, fail cleanly. It also means the slice never reads past the end. In the second test, I search for the "五行缺" line and assert that both it and the line after it exist. Then I check that the next line is the matching "此喜用神为" line. These checks still require the lines to be adjacent and in order, which is the real contract. The chart slice at indices 4 to 9 and the lunar-date check at index 4 stay index-based. Those lines sit near the top, so they are probably stable. A fully position-free rewrite would be more churn than this needs.